The live tools relay code still calls POSIX directly for its settings file. It uses stat, chmod, open with O_EXCL, close and unlink, and it takes its random token from the platform random header. This ties it to one OS and repeats logic that other stores are moving into a shared layer. It should get file metadata, permission narrowing, exclusive creation and removal from the common platform file helpers, and its random hex from the base library. Behaviour must not change: settings and token stay private to the user.

Right now `prepare_private_file` calls `::stat`, following links. If the path exists as a regular file whose mode has any group or other bits, it narrows it to 0600 and returns false. If the stat fails, it opens the file with O_CREAT|O_EXCL|O_CLOEXEC at 0600, closes it, and returns true. `store_settings` unlinks a file it created itself when the atomic write fails. `load_relay_state` draws its 32-byte token through `platform::random_hex`. The overlay service and user-data store are getting the same treatment, so the relay should use the shared helpers too rather than keep its own copies.

I'll keep the semantics exactly. The status query must follow links (pass true) to match `stat`. The regular-file and `& 077` test stays as it is, and a failed chmod stays ignored. Any status failure still falls through to an exclusive create, as before. The exclusive-create helper returns an error_code, so "created here" is its negation. I need to get that sign right, or a failed write would delete a file someone else owns. The cleanup unlink becomes the shared remove call with its result ignored, as before. The token comes from the base-namespace `random_hex`, and its error still propagates. Once nothing here uses fcntl, stat or unistd, those includes can go. I also want to sort the base includes while I'm in there.

A test should pin down several cases. A fresh path gets created at 0600 and reports created. An existing world-readable settings file is narrowed and not reported as created. A failed write removes only a file this call created and leaves a pre-existing one in place. The generated token is still 32 hex-derived characters' worth, as before; the exact length produced by `random_hex(32)` still needs a look.